The names list box and the contacts grid each fill themselves by stepping the contacts cursor through the whole view, one query for every contact. With a list of around 100,000 names this makes opening the form and reloading the grid slow. Both places should get the whole view in one read and give the same result as today. That means the same names and IDs in the same order, with natural or name order and with or without a group filter. IDs stored as integers, text or NULL must come out the same as they do now.

Right now fillNamesListBox opens a ReadTransaction and walks First/Next/Eof, reading the name field at each step. reloadGrid does the same walk and reads name and id. Each step is a separate LIMIT 1 select built by selectSql, so a large list costs one statement per contact. I want two cursor methods that read the view with one or two statements each, both built from the same viewCondition, so the filter stays in line with stepping.

The list box only needs names in name order. The name index can answer that alone if I select name ordered by name, rowid, so viewNames does that no matter which index the cursor is on. The grid needs names and IDs in the cursor's own order. Following the name index back into the table for every id would cost a seek per contact. So readView instead reads rowid and id in one pass in rowid order, then reads rowid and name in the cursor's order. It matches each rowid by binary search on the first result, which is already sorted. Both reads run under one ReadTransaction so they see the same table. Each method calls CheckBrowseMode first so a pending edit is completed. Neither one moves the cursor.

The id column may hold text, an integer, another type or NULL. Stepping returns AsString, so I turn text or integer into UTF-8 text, convert other values through a QVariant, and turn NULL into an empty string. A row that is missing from the first pass also gives an empty string.

The test should add a set of names that exercises sorting: mixed case, an accented initial, an underscore, a space against a hyphen, numbers inside names, and an empty name. Half of them go in group 3. It then sets one id to an integer and another to NULL from a second process. For each of the two orders, with and without the group filter, it checks that readView equals the stepped names and ids. It also checks that viewNames equals a step through the name index.